`jvkmodem transmit` plays the tones through the sound card, but it cannot key the radio. An operator who drives the modem from a script has to key and unkey the transmitter by some other means, and gets the timing wrong. The transmit command should be able to key the radio through Hamlib while it transmits. It should accept either a local Hamlib rig or a shared rigctld. The radio should be released however the command ends. A failure to release should be reported on standard error and give exit status 2, but it must not cut the transmission short.

Right now `run_transmit` builds a `LiveStation`, and that struct constructs its `StationDriver` with `StationPorts{&device}`, which holds only the audio device. The command therefore has no rig at all. The station core can already key a rig through the ports (the GUI side has PTT/CAT dialogs and `rig_control`), so the work is to get a rig into those ports from the command line. `LiveStation` takes an optional `HamlibPort*` and passes it to `StationPorts` in the rig slot, with the other slots as `nullptr, nullptr, "."`. The member `rig` has to be declared before `driver`, because the driver's initializer reads it. When no rig is given the pointer is null and the behaviour stays as before.

I'll add two options, `--rig` (hamlib:MODEL[:DEVICE[:SPEED]] or rigctld:HOST:PORT) and `--ptt` (CAT, DTR, RTS or CM108, with an optional device). I'll parse them and connect through a shared helper, `connect_rig_option` in tools/rig_keying.h, which returns a `RecordingRig`. I won't write the parsing inline in `run_transmit`, because other commands will probably need the same options, and the "transmit" label lets the helper print errors under the right command name. The rig is connected before the `LiveStation` exists, so a bad address fails with status 2 before any sound is made. The `unique_ptr` is declared before `live`, so it outlives the driver that holds the raw pointer.

The reason for a recording rig is that keying failures during the run shouldn't abort the transmission. For example, rigctld can die partway through. The failures are collected, and on the normal path, after the interrupted check, I call `rig->close()`, print each failure prefixed "jvkmodem transmit: ", and return 2 if there were any. The interrupted path returns earlier and doesn't print these. I'm relying on the station and the rig's destruction to release PTT there, and that still needs a check. Whether `close()` is safe to call more than once also needs a look.

The test should run the real binary against a real rigctld under JACK. It should poll `rigctl` until PTT reads "1" while the command runs, then check for exit 0, PTT "0" afterwards and an empty stderr. In a second pass it stops rigctld during the transmission and expects the whole text to have gone out, status 2, and exactly the line "jvkmodem transmit: rigctld at ADDRESS: releasing the radio failed: IO error".